Tests and the screenshot tool pin the monitor layout through an override hook on the production screen source, so a test-only seam lives in shipping code. Faking the screen list should work like the other fakes (fake system events, recording backend), kept apart from the real screen code, with every caller moved over.

Today this companion test sets a single 1920×1080 screen at 96 dpi with tl::ScreenSource::setOverride before building the Corvane window. After resetting the window it calls clearOverride. Other tests and the shotkit tool do the same. That puts fake-specific state on the real ScreenSource. I want a small fixed-screen fake under platform/fake, next to FakeSystemEvents, with install and uninstall calls that take the same list of rect and dpi pairs. Then each call site is a one-line rename, and the production header probably no longer needs to carry override logic. I'll check whether Screens.h is still needed here, but I'll leave the include for now.

Every caller has to move together. That covers the companion, controller, hotkey, hook-library, alignment, monitor-selection and link tests, plus the shotkit main. Some edge cases must keep working. Installing an empty list must still mean "no monitors". Installing again over an existing install, as MonitorSelTest does from SetUp and then in the test body, must simply replace the list. Uninstall must bring back the real screens. This test should keep asserting targetWindow 0x1234 and intelMode under the fixed layout.